A locked write can only hold a record exclusively today, so two writes that both add to the same record's figures (for example, balances) have to take turns. I want a write to be able to hold a record shared. Other shared writers should go on at the same time, while Edits and exclusive locks are kept out and additions from all writers are kept. Optionally a per-key exclusive hold should make writes of one key take turns.

Right now TRowLockState records whether a lock is held for a write and whether it is scoped, but not whether it is held shared. BackendRowUnlock takes just the table lock id and the row id, so it always releases the lock as exclusive. For the lock file that is wrong once holds can be shared, because UnlockRecord has to know which kind of hold it is giving back. I am adding a `shared` flag to the row lock state. BackendRowUnlock gets a `shared` argument defaulting to false, so existing callers keep their behaviour, and ReleaseLock passes the flag through. The PostgreSQL branch of BackendRowUnlock still needs a look to see how it should treat a shared hold. AcquireRowLock has to refuse an Edit of a record this session holds shared, with kDbInvalidRequest, because another writer may be changing it at the same moment.

kPgBatchKey and Hash64 currently sit in anonymous namespaces in the implementation file. The new shared and key locking will need them elsewhere, so I am declaring them in the header rather than copying them. Tests should cover four things: another session's Edit is refused with kDbRecordLocked, the holder's own Edit gets kDbInvalidRequest, on PostgreSQL two writes with different keys both keep their additions while the same key waits, and the lock file lets a record be held shared by two sessions or exclusively by one.